When two bakes are made with different float settings (for example one with six-digit floats, the other exact), the diff tool today reports the landblocks whose text differs even though their manifest rows record matching bit digests. That hides the real situation and sends users looking for drift that isn't there. The report should name such landblocks as differing only in float form, advise baking both sides with the same --floats to compare their text, and still return a "different" verdict, in text, name-only and JSON output alike.

Right now the diff summary counts compared, identical, drifted (split into text and bits), unreadable, missing, one-sided, file problems, manifest problems and incomplete. The JSON summary holds those keys and nothing more. A landblock whose file text differs only because each side was baked with a different float form has no bucket of its own, so it probably lands as drifted text. That is misleading when each file holds its manifest row and the rows' bit digests agree. The geometry is the same and only the printing differs.

I want a separate float-form-only category: a counter in the summary, a list of landblock ids on the diff, and a line in the text report. The summary line gains a clause after the manifest problems, "; 2 in another float form only". A paragraph then explains why these landblocks can't be compared as text and says to bake both sides with the same --floats, followed by a "float form only:" line that collapses consecutive ids into a range like 0x0102-0x0103. Name-only output lists each id on its own line, matching how other name-only listings probably work. JSON gains a "float_form_only" array of hex strings and a summary key of the same name, which is 0 when nothing applies. That means the existing every-finding JSON expectation needs the new key. I keep these landblocks out of identical(): the text really differs and the user hasn't shown equivalence under one form, so the verdict stays "different".

The tests should build a diff directly with sides "six" and "exact", three compared, one identical and two float-form-only. They should check the summary wording, the advice paragraph with the collapsed range, name-only output, identical() being false, and the JSON array and verdict. Classifying these landblocks at compare time, using each file's embedded manifest row, is separate work that still needs a look.